The student payment window is not reliable when reading bills goes wrong. If the database connection drops while the cashier moves to another student and presses Enter, the window should report an error and leave the previous student's list, total and name in place. It must never suggest the student owes nothing, and Enter must work normally once the connection is back. Bill amounts written straight into the table can also be large enough that totals no longer fit in 64 bits. Arrears, a month's amounts and a receipt total should then give an error box, never a wrapped or negative figure.

The payment window's arithmetic is moving out of the old ledger unit. Bill reading now lives in a Bills namespace in its own file. Owed and money addition get their own header, and the window now sums arrears through an AddMoney helper rather than plain addition. Typed amounts were already limited: the old ReadMoney rejected more than 15 digits. That limit never covered values already stored in tblbilling. A bill of 19 digits written directly into the table can push the arrears, a month's amounts or a receipt total past what a qint64 holds, and the result wraps. This test file still covers the window from the outside, so it needs tests for both failure paths the new code has to handle.

The first path is a read that fails. I close the data module's connection through QSqlDatabase using the connection name, type a different student number and press Enter. The test then requires exactly one dialog, of kind error. The window must be unchanged: LTunggakan still shows the old total, the grid still lists Seragam, LJml still reads "Jumlah Data : 1" and ENama still shows Adi. ENoInduk must not be read-only, so the number is not fixed, and BtnCari must stay enabled. The test then reopens the connection and presses Enter again. It requires no dialog, a fixed number and Budi's single Buku bill at Rp 300.000. That proves the failure left no stale state behind.

The second path is overflow, and I cover three places with one set of data. Adi has two unpaid bills of 5·10^18. Each fits, but their sum does not, so opening him must show the overflow error. The total stays at "Rp  0", the grid stays empty and the number stays editable. Budi has two monthly bills of the same size, each credited down to 10^17 owed. His arrears of 2·10^17 fit and must be shown formatted. Clicking his month row sums the full amounts, which do not fit, so that must raise the error and keep BtnBayar disabled. Citra pays an ordinary bill. I then write two 19-digit paid lines onto her receipt number and press BtnCetak. That must show the error, and the report must not be shown. I build the expected text from the overflow exception's own message, so the test does not copy the wording. A TDMReport instance is needed for printing, which is why the report module header comes in.

This overflow data is chosen deliberately. Each single value stays below the qint64 limit, so only the sums can overflow. This tests that addition is checked, not that the parser rejects long input. I set jumlahBayar with a direct UPDATE, because no field in the window accepts amounts that large.

The test helper class is renamed from Desk to CashierDesk throughout. Other code now includes a header called Desk.h, probably for a desk type of its own, and keeping the helper's old name would likely clash or confuse readers. The helper's behaviour is unchanged.

The installment-unit data test goes, along with the PaymentLedger include, because that header no longer exists. InstallmentUnit itself survives in the bills code. Its cases, including the one beyond 32 bits and the counts of zero and below, should be covered next to that code. I still need to check that a test there picks them up.